The TParams test that reads indexes and checks Assign builds its source parameters by hand. It sets Value, ParamKind and Mult entries field by field. Helpers that do exactly this already exist in the same test file, but they are declared further down, after the TMult test, so the earlier test cannot use them. The test should build its literal and list entries through those shared helpers. That keeps the file consistent and makes the setup shorter and easier to read.

In this test file, `Literal` and `ListEntry` are defined just after the TMult test and before the byte-encoding tests. `Literal` sets a slot's Value and ParamKind, with the kind defaulting to literal. `ListEntry` marks a slot as a list and stores one subscript's value in its Mult. The earlier test, ReadingAnIndexCreatesItAndTheSlotsBeforeItAndAssignCopiesValuesKindsAndLists, comes before those definitions. It therefore repeats the same field assignments by hand on `source[0]` and `source[2]`.

The simplest fix is to move both helpers up to sit beside the existing `Undefined` helper near the top, then call them from the earlier test. I prefer moving them over adding forward declarations. Declarations would leave the definitions split from where they are first used, while all the helpers at the top read more cleanly. Their bodies and signatures stay exactly as they are, so the later tests that already use them need no change.

In the rewrite, `Literal(source, 0, "lit")` matches the old pair of assignments. The two `ListEntry` calls on slot 2 each set ParamKind to list again, which does no harm. They also keep the insertion order "B" then "A". That order matters because the assertions that follow probably check that Assign keeps insertion order. The test's expectations stay untouched; they still pin down that Assign copies values, kinds and lists and drops the copy's old slot 5. A build and test run should confirm that behaviour is unchanged.